In the PCV project file, two things go wrong. The picture and music list counts come straight from the stored "Count", so a file that claims more entries than it actually holds gets read past its real end. Separately, saving a picture whose combined file names, caption and font make its line too long either fails with a vague message or gets cut when read back. The counts should reflect the entries that are really present. An over-long picture should be refused with a clear message that names the picture and the limit, and the file should be left unchanged.

Right now GetListCount returns Ini().ReadInteger of the list's section "Count" with a default of 0, so it trusts the number whatever entries are actually there. The shared project base is gaining PresentCount, which limits the count to one past the highest "Image"/"Music" key that really exists and warns once per section. The VCV flash count moves to it as well. So I have GetListCount pick the prefix from TListKind and call PresentCount instead of repeating that scan here.

For WriteImage, TIniFileEx::WriteString now refuses values longer than kMaxValueLength. But its message names the key, section and file, not the picture, and its check runs on the stored form, which keeps previous bytes for fields that read back the same. I check the length of StoredForm for "Images"/ImageKey(Index) before writing, not the raw line length, so this check matches the one WriteString makes. Then I throw an EngineError that names the picture index and says nothing was written. A test should pin down a line just over the limit being refused with the file unchanged, one at the limit succeeding, and a Count bigger than the keys present reading as the present count.